When the engine view hits a TLS certificate failure and the certificate is then allowed, the view reloads. A reload does not bring back the load that failed. That load never committed, so it is not in the history, and the reload shows the page from before it, or about:blank if it was the view's first load. The view should load the same URL again once the certificate is allowed. The delegate should treat this as the load already in progress: no second cancel, no restarted timeout.

Today tlsFailed asks UIWebViewWPETrust::allowAfterFailure. If that allows the certificate, it queues webkit_web_view_reload on the view. The reload acts on the engine's history, and the failed navigation never committed, so it is not there. The view lands on the previous page or on about:blank. The fix is to load the failed URI itself. I'll copy the uri into a std::string before queueing, because the pointer is not guaranteed to outlive the callback. If pendingRequest_ is the same URL I reuse it, so the original request is kept; otherwise I build a fresh request with NSURLRequest::requestWithURL. I also record the URL in approved_. That is probably what lets the decision path pass it without the delegate hearing a second start, but this needs a look. If the view is gone or the uri was empty, nothing happens.

Calling loadRequest again fires loadStarted. Right now loadStarted sees loading_ and fails the current load with NSURLErrorCancelled as "replaced by another load", which would report a cancel for what is really the same load. So I add a resumingAfterTrust_ flag, set to loading_ just before the new load. If loadStarted consumes the flag while loading_ is still true, it only zeroes timeout_ and returns, so the first start's timer keeps running. The flag is a new member next to committed_. A test should load a host whose certificate is allowed after failure. It should check that the same page ends up shown, not about:blank, and that the delegate sees one start and one finish with no cancel.